When the register is idle, background work uses the outside-database link between keystrokes. A key that then closes, drops or connects the link can end up waiting behind that idle work. The idle work's own connect also draws on the time a key allows the link, instead of handing its waits back to the next idle tick. Calls to the shop's own SQLite file are sent through the network-style timed path, though that file cannot hang the way a remote server can.

What is wanted: a caller always takes the link from the idle work. Idle work connects only within each call's own limit, and abandoned idle work connects nothing. Calls to the own file stay quick and respect the key's time allowed.

Today OdbcClose and OdbcDropLink close the database at once, and OdbcConnect builds and opens a connection. None of them knows whether the idle ticks' work is in the middle of using the link. OdbcConnect sets the connection's time allowed to the key's budget (&allowed_) whenever budgets_ > 0, whoever is connecting. Every call then gets a kOutsideAnswerMs limit, run on the connection's own thread, and that includes calls to the own SQLite file.

The cause is that the idle work and a caller share one link with no hand-over. So each of the three entry points first ends the ticks' work, letting the link go to the caller. In OdbcConnect, if we are still inside ticks work and it has been abandoned, I return 0 and connect nothing. Otherwise ticks work would reopen a link a caller had just claimed. When connecting from ticks work, I leave the time allowed null and instead give the connection a hand-back point (handBackAtNs_). Each call then waits within its own limit and returns its wait to the next tick, rather than eating a key's budget. Outside ticks work the budget applies as before. I could keep one shared budget for both, but idle work has no key's time to spend, so that seems wrong.

For the own file I run calls on the caller's thread (setCallsOnCallersThread(own)). The driver already bounds its lock wait by kOutsideWaitMs, so a call cannot hang, and no new call starts once the key's time is spent. A separate thread there only adds cost.

Related places need a look. The queue probably has to copy entries it is checking, since a sale committed while the link waits can grow its lists. Repost slices should stop once half the time is spent. The posting path should hold lines until the register's own half is done. A test should show that a start followed by idle ticks posts all kept sales even when one slice is not enough. A relay that falls silent after connect should show a caller getting the link back from stalled idle work.